The report command can only write a panel's report, to standard output or to a file. It cannot print a panel the way the window's "Imprimir Lengüeta Activa." does. Users want a `--imprimir` option that sends the pressed panel to the default printer instead of writing a report. A build without Qt should refuse the option clearly.

Right now RunInforme parses the arguments, builds a PanelRun, presses once, and then writes the report bytes to `out` or to the `-o` file. Printing depends on Qt and on the platform printer, but RunInforme lives in code that also builds without Qt, and its tests run without a printer. So I will not call Qt from RunInforme. Instead I give it an optional callback, PanelPrinter, as a std::function that takes a PanelSnapshot and returns the error-box text (code page 1252) on failure. It defaults to empty. Only main, when built with Qt, passes the real printer. Tests can pass a fake that records what reaches the printer.

Several edge cases need handling. With no printer, `--imprimir` gives a message and status 1. Combining it with `-o` is a usage error. After `--` it is plain text. A refused press still prints the panel as it stands, with status 1. A printer failure is reported on `err` like the error box. Tests should pin down all of these, plus the captions and entries of the printed snapshot.